The engine's image type codes (1021 for JPEG, 1022 for BMP, 1025 for TIFF) are written as bare numbers in the test support, the GUI and the processor tests. Nothing ties them together, so a typo or a change to one copy goes unnoticed. Every place should take them from one shared source. The test support also needs a way to turn a lowercase format name such as "tiff" into a Format value.

In the test-support file, typeCode maps Bmp, Tiff and Jpeg to 1022, 1025 and 1021 and falls back to 1021. The GUI's engineTypeCode and the processor tests repeat the same numbers. I'll include Brennock/TypeCodes.h everywhere and use Tellvar::kTypeCodeBmp, kTypeCodeTiff and kTypeCodeJpeg in place of the literals. The codes MainProcessor expects then live in one place. The JPEG fallback stays as it is. In the codec-selection test, I'll keep 1023 and 1024 as raw numbers, because they stand for arbitrary unknown codes and are not named types.

I'll also add parseFormatName, so a test can pick a format from a string. It lowercases each formatName result with ASCII-only folding and compares the input against it exactly. Mixed-case input therefore fails, and so does anything that isn't one of the three names. On failure the output parameter is left untouched. A test should round-trip each Format through its lowercased name, reject an unknown name, and check that typeCode still returns the same codes as before.